On a fresh account the folder page warns "This folder does not exist." for the default results folder in Documents. That is misleading, because the first scan makes that folder. The page should say the folder will be created instead of flagging an error for the default.

Right now showFolderState runs a chain of checks on the chosen path: empty, not absolute, missing, not a directory, not writable. Any absolute path that doesn't exist gets the same "This folder does not exist." message. On a new account the default result folder under Documents may not exist yet, but the scan creates it when it needs it. So the page flags a default the user never chose as if it were broken. I only want to soften the message for that one path, so I compare the folder against platform::defaultResultFolder() from user_environment.h. A path the user types in that is missing is not created for them, so it should still get the old warning.

The compare uses toStdString(folder) as an exact string match. A trailing separator or different case would still show the old text. That seems acceptable for the default the app fills in itself, but I should confirm that defaultResultFolder returns the same form the page holds. A test should check both cases on a missing path: the default folder shows the new "will be created" text, and any other folder keeps "This folder does not exist."